Raw, unaccelerated mouse motion only works when SDL runs on X11. On a Wayland session the library delivers no raw deltas, so anything that depends on relative mouse input (mouse-look, for instance) gets nothing. Raw motion should also work under Wayland, taken from the compositor's relative pointer motion. The compositor reports that motion in fractional units, and fractions should add up into whole units over time the same way they do on X11. Display servers that offer no raw motion should still give nothing, and give it quietly.

Today `registerSdlWindow` asks `SDL_GetCurrentVideoDriver()` for the driver name and opens an `X11RawMouse` only when that name is exactly "x11". The router stores a `std::unique_ptr<X11RawMouse>`, so no other back end can be placed there. Under Wayland the name check fails and `rawMouse` stays null, which is why no raw deltas arrive. A Wayland back end needs the window's `wl_display` as well, and the driver name alone cannot supply it.

I plan to ask SDL for the window's system WM info with `SDL_GetWindowWMInfo` on the registered window, and then switch on `info.subsystem`. For X11 I keep `X11RawMouse::open()`, which opens its own connection. For Wayland I pass `info.info.wl.display` to a new Wayland reader. Every other subsystem, and any failure of the WM-info call, returns null, so the outcome there matches what other drivers get now. The router will hold a common `RawMouse` base pointer, and `X11RawMouse` becomes a subclass with an overriding `read`. The shared accumulation `takeWholeUnits` moves off the X11 header, since both back ends use it. The `<cstring>` include is probably no longer needed in this file; I still need to check that. Opening still happens only while `rawMouse` is null, so only the first window that yields a reader is used.

Wayland reports relative motion in 24.8 fixed point. A test should pin down that a fixed-point conversion helper turns 256 into one whole unit, that two half units combine into a whole one, and that a leftover quarter stays in the remainder.